The display code keeps its device, frame surface, labels, label texts, working frame and pixel layout in globals. Each device reaches the platform's display and window systems implicitly. Tests and callers need to supply those systems explicitly and hold the display state in an owned object, so that several displays can coexist and be checked independently.

Right now `DisplayDevice` is default-constructed. The display objects, label texts, working frame and pixel format all live at namespace scope or in a global accessor. I am giving `DisplayDevice` a constructor that takes a `platform::DisplaySystem*` and a `platform::WindowSystem*`. I am also moving the shell-side state into an owned `Display` that the helper functions take by reference. I considered keeping the globals and adding setters for the systems. I rejected that because it would leave the shared state that stops tests from isolating one device from another. Either pointer may be null. In that case creation fails, or the window is simply not resized.

With the default constructor gone, every test fixture and every ad-hoc device has to pass systems. In this test file that means the fixture's `device` and the `bare` device in the null-surface case both get `&p.display` and `&p.windows`. The `bare` test should still pin down that `draw_surface` refuses a null surface with `kE_POINTER` before it complains about a missing back buffer. The misuse checks on `p.display` should stay empty.